The server's UDP socket makes one system call for every datagram it sends. When the receive thread handles a burst of queued datagrams, or the maintenance thread runs a pass, each reply leaves with its own call, which costs throughput under load. The sends of one pass should go out together, in the order they were sent, with as few system calls as possible. A lone send outside such a pass should still leave at once.

Today UdpSocket::send builds a sockaddr_in and calls sendto for each datagram. The receive thread already reads several queued datagrams per call, but it takes the lock for each one separately and hands it to the transport on its own, so every reply is a separate sendto. I plan to give the socket nestable batches. Between beginBatch and endBatch, sends are gathered by a DatagramBatchWriter, which calls back into the socket's sendBatch (sendmmsg) and waitWritable (poll). Only the outermost endBatch flushes. I'll make flush() public so anything about to wait can push out what is held. close() also has to flush first. The receive loop should handle the whole read batch under one lock, wrapped in a SendBatch guard, and break early with LowPriority. stop() should wrap transport_.stop() the same way.

The test should pin down the contract on loopback, where delivery happens within the send. Inside a batch nothing arrives. A nested endBatch sends nothing. flush sends what is held, in order, while the batch stays open, so a later send is held again until the outer end. Outside any batch, a datagram arrives immediately.